When an atlas lists several pages that all name the same image file, each page gets its own texture, so the image is decoded and uploaded again for every page. An atlas with thousands of such pages creates thousands of identical textures and wastes texture slots and memory. The image should be decoded once per atlas, and every page naming it should use that one texture with the decoded width and height. Disposing the atlas, or releasing a skeleton sprite built from a chunk, must free that texture exactly once and leave the live texture count as it was before loading.

Today `SpineHost_CreateTexture` hands every page to `g_textures.create(page, path)`, and `SpineHost_FreeTexture` frees whatever `textureId` the page holds. Nothing links one page to another. If two pages name the same file, the image is decoded twice and two texture slots are taken. Disposal then frees each of them. That keeps the count balanced, but the work and memory scale with the number of pages instead of the number of images.

My fix is to let a later page borrow the texture of the first page that loaded that path. I copy its `textureId`, `width` and `height` and mark the page as sharing. `SpineHost_FreeTexture` then skips the real free for a sharing page and only resets its id to -1, so the owning page is the only one that releases the slot. I prefer this to a refcount inside `g_textures` or a path cache that outlives one atlas. Sharing within an atlas keeps ownership obvious, and it stays tied to the atlas lifetime that disposal already follows. If the first page failed to load and its `textureId` is -1, the later page should be left untouched rather than copying a dead id. The atlas loader still needs a look: it has to find the earlier page with the same path and call the sharing step instead of creating a texture. That lookup probably belongs in the page parsing. Since the owner is the only page that frees, the order in which pages are disposed should not matter.

The tests count live textures by walking `GR_Texture_SlotCount` with `GR_Texture_Exists`. For the chunk fixture, whose atlas has two pages over one image, loading should add exactly one texture. Both pages should carry the same id, and the second page should report the image's width of 128. Resetting the skeleton should bring the count back to where it started.

A second test writes an atlas with 2000 pages, all naming `hero.png`. After loading it expects one new texture, every page on the same id with the decoded width of 64, and 2000 pages in total. `Atlas_Dispose` only frees textures while sprite release is on, so the test turns `SpineHost_SetSpriteRelease` on around the dispose and off again. It then checks that the count is back to its starting value, which shows the shared texture is freed exactly once.